The scanning page on the main window is inert. Start/Stop, Acquire, the previous/next image buttons, Rotate and the source list are all on the form, but none of them does anything. Users cannot bring scanned pages into the document list from the window where they build PDFs. These controls need to work whenever a scanner backend is available. When none is, pressing Start/Stop should say "No scanner support is available." Scanning must not upset a conversion that is already running, and closing the window must release the scanner cleanly, even in the middle of an acquisition.

Today the main window builds its document list, folder settings, job scheduling and conversion parts from `MainFormServices`, and `bindHandlers` connects only the generate, job and folder buttons. The scan buttons and the `Sources` combo have no slots, so clicks go nowhere. The header still holds `kScannedPagePrefix`, but the window never uses it. It probably belongs to whatever names the scanned pages, so I am moving it out of the form's header.

The services may not include a scanner, for example on a platform without one. So I treat `m_s.scanners` as optional. When it is present, I construct a `TScanControl` over it and a `ScanPage` that gets the control, `m_documents`, the form's controls, the dialogs and the program data folder. When it is absent, both members stay null. Every form handler then checks `m_scanPage` and does nothing, except Start/Stop, which shows a warning so the user learns why nothing happens. I keep the handlers on `TfrmMain` with their existing names and forward to `ScanPage`. That matches how the window already delegates to `m_jobs`, and it keeps the logic testable outside the widget. `MainFormControls` has to implement `ScanPageControls` for the caption, enable states, source list and progress. `setSources` blocks the combo's signals while it fills the list, so a refill never looks like a user choosing a source. The `currentIndexChanged` connection is made only when a scan page exists.

The awkward case is scanning during a conversion. A new page appended to the list would shift the rows the run walks. Worse, `ConversionRun::run` re-reads `DocumentCount()` on every iteration, so it could pick up a half-finished document. I handle this in two ways. First, `BAcquireClick` does nothing while `m_converting` is set. Second, the run's loop is bounded by the number of output names it planned, so anything added later waits for the next run. The second guard matters because an acquisition started before the run may still deliver pages. Prev/Next/Rotate stay available during a run, since they probably only affect the preview and the current image. That still needs a look in `ScanPage`.

On close, the scanner has to be released before anything else is torn down. An acquisition still in progress could call back into the document list or controls. So `FormClose` resets `m_scanPage` and then `ScanControl1`, ahead of removing the PDF profile and resetting the run. The order between the two matters as well: the page refers to the control, so the page must go first.

Tests should pin down the following. With no scanner service, Start/Stop shows exactly that warning and the other buttons are no-ops. With `m_converting` true, Acquire does not reach the scan page. A run processes only the rows that existed when it was planned, even if a page is appended mid-run. Filling the source list does not trigger a source change. Closing the window destroys the scan page before the control.